Tile package syncing is fragile. Today a downloaded package is unpacked straight into the data set's tile folder after it has already replaced the previous package. If the package is corrupt, it still lands and the unpack fails. Its stored date then makes every later sync get "not modified", so the bad package is never fetched again. An unpack that is cut short also leaves old and new tiles mixed. A bad package should be rejected at download, as an unreadable answer, without touching the tiles in place. Tiles should only ever be replaced by a complete set, and a failed package should be fetched again on the next sync.

Today `CVTilePackageUnzipTask` is built from the package path and the data set folder. The sync item adds it after the `CVDataSetUrlDownloadTask`, whose reader comes from `forResource`. `executeWork` checks that the input file is a regular file and has a size. A missing file gives `kTilePackageUnavailable`, and an empty file is skipped because it was unpacked before. Any other file goes to `unzipPackage`, which unpacks with SSZipArchive directly into "tilecache-package". It then truncates the zip while keeping its last-modified and URL attributes, and switches the tile cache over.

So nothing checks the zip until after it has landed over the previous package and carries a fresh stored date. A corrupt download therefore becomes permanent: the conditional request answers 304 from then on. Unpacking in place also means an interrupted run leaves a half-written folder, and the next run unpacks over it.

My plan is to move the unpack into the download's read check. The download reader for a tile package unpacks into a staging area tied to the data set folder. If the zip does not open, the reader fails, the download reports an unreadable answer, and the package never lands. After the download, the unzip task only has to move the staged tiles into place as a whole set. I'll add a separate factory, `newAfterDownload`, that takes the download and the staging. The task can then ask `download_->didUpdateTargetFile()` and `staging_->holdsTiles()`, and it takes its name from `download_->url()` rather than the xattr. The sync item builds the staging only for tiles, chooses `forTilePackage` as the reader, and wires the unzip with `newAfterDownload`. `newWithOwner` stays for a package already on disk. It passes null for both, and the constructor makes a default staging so that path also unpacks through staging before replacing anything. Unzip code then leaves this task, so the SSZipArchive include goes.

Several edge cases need handling. On a 304 the download did not update the file, so the task falls back to the stored package. An empty file is skipped. A whole file means the process died after landing but before the tiles were moved in, so it is unpacked again. A stored package that fails to unpack should also drop its stored date, so the next sync fetches it regardless of what the server says. A missing package gives the same error and the same date loss, unless the download already reported its own failure, so the error isn't doubled. Failing to move tiles into place surfaces the file system's error rather than `kTilePackageUnavailable`. A missing online-tiles folder still isn't an error, and cancelling still lets work under way finish. The header comment needs rewriting to match.

Tests should run a sync end to end against the loopback service. A corrupt package should appear in the result's underlying errors as "Unreadable answer for" its URL, with the previous tiles untouched and the old package intact. The following sync should fetch again. A good package should replace the tiles with the full new set. A package file left whole on disk should be unpacked on the next run. A small helper for a single synchronisation and one for matching the unreadable-answer error will keep those tests short.